The window warns when a design's grid is coarse, but the PDF report made by the `report` command does not. Its page should carry the same warning, with the dX maximum and minimum element count given in the report's own units (us or si). Users must also be able to turn the check off with --no-grid-check so it leaves the report alone.

Today RunReport passes the report content builder only the design and the calculation, so the page shows nothing about the grid. The plan is to copy the outcome's warnings into a local vector. When the request's grid check is on (an unset value counts as on), the runner runs the grid check against the calculation on finer grids. It does this inside a CalculatingSpan, interruptibly, as the calculate command does. Any warning from that check joins the vector, and the vector goes to MakeSuckerRodReportContent so the page prints the warnings. The request gains an optional flag, wired through the same AddGridCheckOption helper the calculate command uses, so the two commands spell the option alike. The report content builder probably needs a look to confirm it renders passed-in warnings in the requested units.

This test file needs a case that renders the default design to PDF and reads its text back with pdftotext. The page wraps long lines, so the output is simplified to single blanks before searching. With us units the page must contain "dX maximum 250 ft, 16 minimum elements". With si it must contain "dX maximum 76 m, 16 minimum elements". With the check off, "grid is coarse" must not appear. The test depends on poppler's pdftotext being installed, and the waitForFinished failure message says so.